In the document editor, the amount labels in the rows and the bold totals can be too narrow to show a full figure. Once frame, padding and indent are counted, a long amount gets cut off, or the label grows and pushes the row's other fields aside. Every amount should show whole and the layout should stay steady.

Right now the row amounts get setMinimumWidth(widthFor(10)). The totals in buildTotals get a width worked out from QFontMetrics(bold).horizontalAdvance of "9999999,99" plus a fixed 12 pixels. Both guesses leave out what a QLabel adds to its own text, such as frame, margins and indent. So the minimum can fall below the label's sizeHint. When that happens the label either clips the figure or widens at layout time and shoves its neighbours. I'd rather not tune the padding by hand. I'll route both places through FieldWidth::ShowWhole with FieldWidth::Amount, the same helper the edits and combos use. ShowWhole needs to learn about labels. It should set the sample text briefly, read sizeHint().width(), put the shown text back, and raise the minimum width but never lower it.

The font, and any label style, has to be set before the call. The row code and the totals lambda already call setFont first. I also need to update the header comment. The screen test should keep checking that contentsRect fits the wanted width. It should also check that sizeHint().width() is no more than the label's actual width, so that the labels don't grow.